When a mesh's material asks for trilinear or anisotropic filtering, a minified texture still shimmers and aliases the same way it does under plain bilinear filtering. This happens whenever the texture was made without the mipmap creation flag, and that is how the program normally makes its textures. Such a fine checker seen from a distance should blend towards grey, not stay a noisy pattern. The material's choice of filter should give the quality it promises whatever flags the texture was created with, and without forcing users to make every texture with mipmaps up front.

At the moment `textureObject` uploads a texture on first use in a context. It calls `glGenerateMipmap` only when `t.mipmaps` is set, meaning the texture was created with the mipmap flag. Otherwise it clamps `GL_TEXTURE_MAX_LEVEL` to 0. In `drawMesh`, `mips` also comes from `t->mipmaps`. So a material with `FilterTrilinear` or `FilterAnisotropic` on a texture made without that flag has no mip chain to sample. It probably falls back to a non-mipmapped minification filter, so it looks the same as bilinear. The creation flag and the real GL state are simply different things.

My plan is to track the GL side separately with a new `glMipmaps` on `Texture` and let `textureObject` take a `needMipmaps` argument. `drawMesh` passes true for trilinear or anisotropic filters and reads `glMipmaps` for `mips`. Mipmaps are then built lazily, only for textures actually drawn with those filters, which keeps the cost out of everything else. Forcing mipmaps on every upload would be simpler but would waste memory and upload time. There are two paths. On first upload, generate them if either the creation flag or the need is present. If the texture already exists in this generation but lacks them, bind it on `kUploadUnit` and generate them then. The new path has to raise `GL_TEXTURE_MAX_LEVEL` back up, because the non-mipmapped upload set it to 0. I'll put that and the flag update in a small helper shared by both paths. The non-mipmapped branch must clear `glMipmaps`, because a re-upload in a new context starts fresh. The early return doesn't pass through the `t.glName = 0` reset, so the flag has to be handled there explicitly.

A test should make a texture with the mipmap flag off, draw a 256×256 one-pixel checker small, and compare against bilinear. Both trilinear and anisotropic should sit near mid grey while bilinear strays far from it. Running bilinear first also exercises the lazy upgrade of an already-uploaded texture.